The decoder reads the whole log every time. A user who only wants one pass or one evening has to cut the log by hand first. The decoder should accept an optional start time (inclusive) and end time (exclusive), plus the zone in which the log's bare times are written, and skip lines outside that range. Separately, report fields that hold no usable number are dropped from frames without any word. The run should count them and give one caution about them, shown as a caution rather than an error, so users know some channels are empty.

Today DecodeSession::Line counts every line in linesRead and then filters only on the designator and, optionally, the source. Nothing looks at a line's time. StoreReport's outcome is discarded, so a field that is empty, text, NaN or whose calibrated value is not finite just leaves its channel out, and nothing records that. RunSettings and RunResult have no place to carry either the range or these counts.

For the range I am adding optional since and until as UtcTime values, plus a LogZone for log times written without a zone. The check goes into a private InRange, called only when at least one bound is set, so a run without a range behaves as before. Many lines carry no time of their own. Such a line inherits the latest time seen before it, kept in lastTime_. Lines before the first timestamp have no time at all and count as out of range. I want that explicit rather than guessed, and the header comment should say so. Out-of-range lines are skipped like lines without the designator but get their own counter, linesOutOfRange, so a face can report why nothing came through. The comparison must be exactly since <= t and t < until. A timestamp that fails to convert leaves lastTime_ unchanged instead of clearing it.

For the empty fields I want one summary, not a message per line. So StoreReport has to return how many fields it left out, the session adds that up in fieldsNotCarried, and Finish emits a single text built by a shared function, NotCarriedText, with singular and plural wording. Tests can compare against that function instead of copying the text. It is a caution, not a failure, so it goes through a new RunObserver::Notice. That method's default forwards to Message, which keeps existing faces compiling and still shows them the text. The window can override it to show yellow.

Tests should check the range edges (a line exactly at since is kept, one exactly at until is skipped), timeless lines before and after the first timestamp, and the linesOutOfRange count. For the notice, the fuzz harness's reference store should return its own count. The harness should then check that fieldsNotCarried matches it, that there is exactly one notice when the count is above zero and none otherwise, and that the notice text equals NotCarriedText.